Caption shrinking for controls other than labels is copied privately into the graphics window, and it always starts from the control's current font size rather than the design size. Any window should be able to fit a check box, button or option caption to its designed width in one shared way. The fitting step should also be usable on its own, where only the resulting font is wanted.

Today the shared header only offers fitCaptionToWidth for a QLabel. It sets the design point size, then steps down by 0.25 while the font is above 6 points and the label text is wider than the label. The graphics window has its own copy in an anonymous namespace. That copy takes any QWidget, a caption and a room value (such as a check box's box). It starts from the widget's current font rather than a design size, and it adds room to the text width. The two copies can drift apart.

I will move the size search into a pure function, fittedFont. It takes a font, the caption, a pixel width, the design size, the smallest size and the step, and it returns the font, so the search can be used and tested without a widget. The QLabel overload forwards to a general overload that passes control.width() - room. The graphics window then drops its copy and its QFontMetricsF include, and passes its design sizes. A test should check that fittedFont keeps the design size when the caption fits, steps down by exactly the step, and stops at the first size not above the floor even if the text is still too wide.